The hosts guard rewrites hosts over and over when it can't read a backup. In restore mode (mode 1) without a readable backup it puts the stock text back, and then on every later pass it treats that stock text as a change and writes it again. Separately, one install write can wake several passes, and every pass after the first treats the installed text as foreign. Each repair should happen once.

In mode 1 of RepairChangedHosts, the early return needs both FileExists(BackupHostsPath()) and DigestAccepted(bytes, false). With no backup, that test always fails, so RestoreFromBackup runs on every pass. The fallback to stock text then wakes the next pass, which finds the same stock text and rewrites it again. The comment I'm adding says the stock text is accepted when it is put back. I still need to confirm that RestoreFromBackup really records that digest as accepted on the no-backup path. If it does, checking DigestAccepted alone is enough, and a text that matches nothing accepted still gets repaired. The test should make the backup path a directory, so no backup can be made or read. It runs Guard twice and checks that the hosts last-write time stays the same.

IsOwnInstall currently swaps gInstalledDigest out, so only the first pass after an install can claim the text. One write can wake several passes, so the install's claim should last as long as the file still holds the installed text. It should end at the first pass that finds other text, and that text is then judged normally. This means reading the file while gDigestLock is held. The function is already called under the pass lock, but I should check that nothing else takes these two locks in the opposite order.